Two start-up behaviours of the storage layer have no tests. The first is a fresh profile that has no material library: the library shipped with the program should be copied into the profile, and the shipped file must stay where it is. The second is a user setting that asks for the database to be compacted: the next start should reclaim the free space left by deleted data. If either one breaks quietly, new users start with an empty material library, or the database keeps growing against the user's request. Both should be pinned down by tests that run the real start-up.

The storage tests already start and stop the app against a temporary profile. They cover library version checks and show that a damaged library leaves the main file untouched. Nothing checks the normal path, where a shipped library is taken into a new profile. Nothing checks that the shrink setting does anything. I want one test for each, run through startApp and stopApp, not by calling internals.

For the copy test I build a small material database in a temporary "shipped" directory. I open it through openSideConnection with Ink::libraryKey(), so it is keyed the same way the real library is. It gets a MaterialTree with one row and a DbVersion of '4.0'. I still need to confirm that this version passes the existing check. The app needs a way to be pointed at that directory. I set the source path on g_App before starting and clear it right after, before any assertion, so a failure cannot leak into later tests. After start I expect the row to be readable through the attached M schema. I expect S.SentenceTree to exist with zero rows, because no sentence library is shipped in that directory. Whether start-up creates that one empty is worth checking. After stop, the shipped file must still exist, which shows the library is copied and not moved.

For the shrink test I insert 300 SysLog rows of 2000 characters each in one transaction, then delete them all. I assert that PRAGMA freelist_count is above zero, so I know there is free space to reclaim. I use the free-page count rather than file size because it measures exactly what compaction removes and does not depend on page size. Next I store the setting in SysParams, restart, and expect freelist_count to be 0. The test has to rely on the real start-up path honouring the setting, probably with a VACUUM. If the database ever used auto_vacuum, the precondition would fail, which is good because the test would not pass by accident.

Beyond the tests, start-up has to read the setting, and the app object needs a settable library source path. Both need a look to make sure they exist or get added.